The code calls the raw text a user passes to --plugin (and to --keys) a "spec". The word is vague. A reader can take it for a parsed structure or a formal specification, not the literal command-line argument. The comment in siphash has the same problem: its "as specified" leaves unclear who specifies what. I want these names and that comment to say plainly what they refer to. Nothing else should change: the hashes, the plugin loading, and every error message must stay exactly as they are.

Today load_plugin takes a const std::string& named spec. It splits it at the last two colons into PATH, SYMBOL and WIDTH, checks that the width is "32" or "64", and then dlopens and dlsyms. Each failure throws bad_input with "--plugin " followed by that string. select_hashes loops over plugins with a variable also called spec, and uses it again when a plugin's name clashes with a hash already chosen. The value is simply the text the user typed after --plugin. Nothing is ever parsed into a separate "spec" object. The name suggests otherwise, and a reader has to check the code to find that out.

The comment in siphash, "little-endian, as specified", has the same weakness. The loop builds value from out[7] down to out[0], so out[0] ends up as the low byte. What the comment means is that the algorithm defines its eight output bytes as a little-endian number. I'll say that directly: "as the algorithm defines its output". That way nobody goes looking for some project specification the comment seems to point to.

For the plugin code I'll use "argument". It is exactly what the value is, and it sits well in messages that begin "--plugin ". In the key-set code the same kind of value goes through make_key_set, parse_count, check_fits and read_key_file, and in the loop in run that calls set_step and make_key_set. There I'll use "given", in the declaration of make_key_set as well as the definitions. The word "spec" should disappear from these code paths entirely. Renaming in only one file would leave the vocabulary mixed. I could have pulled the plugin text apart into a named struct, so that "spec" meant something real, but that would be a structural change for a wording problem. A plain rename keeps the behaviour exactly the same.

The edge cases are all about keeping the rename mechanical. Every occurrence inside a function body has to change: the rfind calls, all three substr calls, and each bad_input message. If one is missed, it either fails to compile or, worse, quietly binds to some other spec that is still in scope. I need to confirm that argument and given don't shadow anything nearby. The string literals stay the same, including "--plugin ", ": expected PATH:SYMBOL:WIDTH", the width message, "cannot load", "no symbol" and "is taken", as well as the --keys messages. So user-visible output is unchanged byte for byte.

Tests shouldn't need new behaviour to check. Whatever already covers the malformed --plugin text, a bad width, a missing library, a missing symbol and a name collision should pass without edits, and the same goes for the --keys error paths. A quick test that siphash returns the same value for a fixed input and key would pin down that changing the comment changed nothing in the byte order. I'll also grep the project for any remaining spec in these paths, in headers or docs, so the naming ends up consistent.